The private data members of the control classes mix naming styles. TForm, TPanel and TMemo use camelCase with a trailing underscore (borderStyle_, bevelOuter_, readOnly_, scrollBars_, fixedPitch_), while simple members such as font_, centered_ and bold_ read as snake_case. I want every multi-word member written as snake_case with a trailing underscore, so the classes read consistently. Public accessors, the layout property names and behaviour must all stay as they are.

Today TForm::SetProperty stores the parsed layout values in borderStyle_, borderIcons_, screenCentered_ and staysOnTop_. The header declares them with defaults of Sizeable, a default-constructed BorderIcons, false and false, and GetBorderStyle, GetBorderIcons, ScreenCentered and StaysOnTop return them. TPanel (bevelOuter_, bevelWidth_, singleBorder_) and TMemo (readOnly_, wordWrap_, scrollBars_, fixedPitch_) follow the same camelCase pattern. Single-word members like centered_, bordered_, bold_ and color_ already fit snake_case, so only the compound names are out of line. I rename each one to border_style_, border_icons_, screen_centered_, stays_on_top_, bevel_outer_, bevel_width_, single_border_, read_only_, word_wrap_, scroll_bars_ and fixed_pitch_. Each rename touches the declaration, the accessor, and the SetProperty or ClientRect body that uses it.

I leave the public accessor names and the struct fields on BorderIcons (systemMenu, minimize, maximize) alone. Renaming those would reach into callers and widen the change beyond private state. The multi-line AsOneOf initializer lists in TForm and TMemo need re-indenting so their continuation lines still align under the longer names. Anything else that reads these members directly, such as friends or tests, probably needs a grep before I finish, though they are private. No behaviour changes, so no new test is needed. The existing layout parsing tests for BorderStyle, BorderIcons, Position, FormStyle, the panel bevel, ClientRect and the memo properties should pass unchanged and confirm that nothing was mis-wired.